The zip-directory benchmark source does not match the project's configured code formatter. Running the formatter over it rewraps several statements: the streamed Python generator script, the timing script that splices in the run count, one of the `printf` result lines, and a `ReportResult` call. That makes format checks noisy and lets unrelated whitespace churn slip into later reviews. The file should be brought in line with the formatter's output, with no change at all to what the benchmark does, the Python it writes, or the figures and verdicts it reports.

The benchmark writes a small Python script that builds an archive of `entries` files, times our `ReadDirectory` against `unzip -Z1` and against Python's `zipfile` `infolist()`, prints the ratios, and reports them through `ReportResult`. Its exit status depends on `unzip / ours >= 3` and `python / ours >= 10`. All of that is correct. The trouble is only layout: these statements were wrapped by hand, and the formatter wraps them differently. Sibling benchmarks and tests are being reformatted the same way, so this file should follow.

I will take the formatter's output as it is. I could restructure the timing script so it reads better, for example by building the run count into a separate string first, or by fencing the block off from the formatter. Either choice mixes a code edit into what should be a mechanical pass, and the next format run could undo or fight it. The formatter places the `+ std::to_string(kRuns) +` pieces and the following literals at an awkward deeper indent, but it is stable, so I accept that.

The one thing to check carefully is that the string contents do not change. In the timing script, the adjacent literals after `"):\n"` still join at compile time before the `+` applies. Re-indenting the continuation lines changes only whitespace outside the quotes, so the Python text is byte-for-byte the same. That matters because Python is sensitive to indentation inside the script. In the generator script, the literals move onto a new line after `std::ofstream(script)` and stay adjacent, so they still concatenate the same way. The `unzip` `printf` line and the second `ReportResult` call only change where the line breaks fall. The arguments and format strings stay the same, and so do the conditions `python / ours >= 10` and `unzip / ours >= 3`.

Nothing else in this file needs to change. The run count, the cleanup with `remove_all`, and the return codes stay as they are. Other files in the same pass may carry non-whitespace edits, such as an include path change. Those should be checked on their own terms and not assumed to be formatting-only.

To verify, running the formatter in check mode over this file should report no differences, and the benchmark should compile. A useful sanity check is to dump both generated Python scripts before and after and confirm they match exactly. After that, a benchmark run should print the same lines and return the same exit code for the same timings.